A message lookup should leave the message file positioned exactly where line-by-line reading would: just after the line piece that holds the key, or at the end when no piece holds it. This must also hold for CR LF files opened in Windows text mode, so that callers reading on see the right text.

The fast lookup in FindLocalMessage reads the file in large blocks and searches them with SearchPieces. Where that leaves the stream probably depends on how far the block reads went, not on where the matching piece ends. I am having SearchPieces report the end of the matching piece as a character count. The stream then has to be put right after that many characters. On POSIX a text stream is a byte stream, so one fseek does it while the count fits in a long. In Windows text mode, reading turns CR LF into LF, so a character count is not a file offset. ftell values there are opaque and cannot be mapped to offsets inside a block. The portable answer is to rewind and read the count again through the caller's scratch buffer, in chunks of its size.

That helper belongs in the platform layer, declared next to OpenStream, and it returns false when the seek fails, or when the rewind path has no scratch buffer or a read comes up short. The test should use a CR LF file large enough to need more than one read area. It should look up an early key, a late key and a missing key, and compare the rest of the stream against an fgets-based reference.